When a request is given up mid-read, for example because its client leaves, the report document can still be sent. Any list it was reading is written as null, and an import takes that as empty. A stopped read should fail the whole document instead, and callers and tests should see that failure.

Today TolvaneProjectWithReportData::Load returns void and swallows every failure, so there is nothing callers or these report tests can check. Once Load returns storage::Result<void> and reports a stop (StoppedByService), a stopped read can fail the document. I want the two report tests to assert Load's result with ASSERT_TRUE(...ok()). That way a broken load in a normal run shows up as a test failure, instead of passing quietly with null lists that the JSON key and empty-list checks might not catch. Other failures are still not reported, so for these ordinary projects the result should be ok.

Because Load now returns a value, every other caller needs a decision. The benchmark step and the fuzzer can discard it with (void). The export paths should check StoppedByService and refuse to send the document. A separate stream test should set a cancel scope and check that both Load and Export fail with a stop, and that the import into the target stores nothing.